Writing ASCII grids does not scale with cores. The rows are formatted in parallel one block at a time, then a single thread adds the statistics and writes the block while the rest of the team sits idle. Formatting and disk output never overlap. Small grids still start a thread team, and every call allocates and zero-fills a fresh text buffer. Writing should keep the disk busy while other cores format. The file text and the header statistics must stay identical, to the bit, for any thread count, and a failed write must still be reported as before.

Today write_ascii sizes a block from threads * 16 rows, capped at 32 MB of text and at nrows. It runs an omp parallel for with dynamic scheduling to format the rows of that block into a std::vector<char>. Then, on one thread, it walks the block, calls add_row for the statistics and fwrites each row. Every block therefore ends in a barrier. While the writer does the statistics and the I/O, the formatters wait. While the block is being formatted, the disk waits. The team's only guard is threads > 1 && e > b, so even a tiny grid gets one. The vectors are built fresh on every call, which means zero-filling and new pages each step.

I want a pipeline with no barrier. I'll use a ring of slots, one formatted row per slot, with row i going into slot (i - 1) % slots. An atomic next hands out rows in order. A thread may take row i only once i - written is no more than slots, so it never overwrites a slot that hasn't been written yet. Each slot carries an atomic rowIn, stored with release once the text and length are complete. The master thread writes rows in order and acquires on rowIn. When the next row isn't ready, it formats rows itself through a non-waiting take, and yields only when there is no row it may take. The other threads loop on a waiting take. They yield at first and then sleep briefly, because once the ring is full the disk is the bottleneck and spinning would only steal cores. I prefer this to tuning the block size: any block scheme keeps the barrier, and one slow or descheduled thread stalls everyone. The ring holds about 8 MB of text, and, unless the grid has fewer rows, never fewer than min(4 * threads, 64) slots, so a single late thread holds back only its own rows.

Statistics are the delicate part. Accumulating them on the writer thread would make it the bottleneck again. Accumulating them in parallel naively would change the floating-point results. So I'll split RunningStatistics::AddRow into SumRow, which is const and returns a RowStatistics holding that row's partial sums, min and max, and AddRowSums, which folds it in. Formatting threads compute SumRow per row into the slot. The writer calls AddRowSums strictly in row order. The per-row accumulation order is unchanged, and so is the order rows are combined, so the totals match one serial pass exactly. AddRow becomes SumRow followed by AddRowSums, so its other callers should keep working unchanged. Null rows record that they have no sums and are skipped, as before.

A write failure can't throw from inside the parallel region. I'll set an atomic failed flag and break out of the master loop. take_row returns 0 when it sees the flag, so the workers leave and the region ends. write_error is then called afterwards with the same message and code. The ring is a thread_local owned by the calling thread and reused across grids. It grows only when needed, its text is allocated without value-initialisation, and only the rowIn markers are reset on each call. The nodata text is formatted once, before the region, instead of per null row. For nrows of 0, slots is clamped to at least 1 and the loop simply doesn't run.

The team is started only when a shared worth_threads(cells) says so, and I'll include the shared parallel header for it. The NetCDF reader has its own kParallelCells constant for the same decision. I'll switch it to the shared helper with static scheduling so that both places agree on the threshold.

The test needs a grid just above the threading threshold, with rows wide enough that only part of the grid is in flight at once. It should have ragged valid-column ranges, cell weights, a null row and values spanning many magnitudes. Written with 1, 2 and 8 threads, the text must be identical, and count, sum, min, max, mean and deviation must equal exactly a serial AddRow pass. Writing to /dev/full, when it exists, must give code 18, which shows that a failed write stops the whole team. The null row should also appear in the file as nodata.